The notebook table's layout and text (the number, reading, note and hand-result columns, their headers, cells and the copied tab-separated text) live inside the Qt model. The web page's notebook builds its own table separately. Both front ends should show and copy the same table from one place that tests can check without a window.

Right now NotebookModel works out the column layout itself. noteColumn is the number of notebook columns plus one. handColumn counts on from the note column. handResultOf maps a column back to a result index or -1. cellText, headerText and tabSeparated then build their strings in Qt from those positions. The web binding has its own header-and-row building, so the two could drift apart. None of that logic can be tested apart from Qt either. I'll move the column positions, headers, cells and TSV into a notebook-level table unit. The model's header keeps noteColumn and handColumn inline, makes handResultOf inline too, and forwards them to note_table_column, hand_table_column and hand_result_of, so existing callers of noteColumn and handColumn stay unchanged.

The edge cases to keep are these. handResultOf returns -1 for any column outside the hand results. A cell index past a point's cells gives empty text. columnCount has to agree with the table's count. The web binding also needs to switch to the shared table. Tests should pin the note and hand column positions, the -1 mapping and the TSV output against the history's points.